When a thread is started with high priority and the process is not allowed real-time scheduling, as is usual for a plug-in inside a host, the thread should still start and simply run at normal priority. Today the only test of this checks that the thread starts, and it only exercises the refusal if the test happens to run without that right. Run as root or with the right, it proves nothing. I want a test that reliably takes the right away, starts a high-priority thread, and confirms the thread runs under the normal scheduling policy. It should be skipped where the right cannot be removed.

The existing test HighPriorityStartsEvenWithoutRealTimeRights calls runThread(true), waits for the started event and finishes the thread. It only proves that no error comes back. It never looks at which policy the thread ended up with. Whether it really runs the refusal path depends on the environment. With CAP_SYS_NICE, or a generous RLIMIT_RTPRIO, the kernel grants real-time scheduling and the fallback is never reached. So I want the test to arrange the refusal itself and then check the result. CThread's high-priority start path probably also needs a look, to be sure it really retries at normal priority rather than just ignoring the error.

On Linux, capabilities belong to a thread, and new threads inherit them from their creator. So I drop the effective CAP_SYS_NICE bit on a throwaway std::thread and create the CCountingThread from there. The test binary's own thread keeps its rights, and the other tests are not affected. I use raw capget/capset syscalls with the version-3 header and a two-element data array instead of pulling in libcap. The array index is CAP_SYS_NICE / 32 and the bit position is CAP_SYS_NICE % 32. Only the effective set is cleared, which is enough for the scheduling check and dies with the helper.

Dropping the capability is not enough if RLIMIT_RTPRIO already allows the priority, because then no right is needed. I compare the soft limit against sched_get_priority_max(SCHED_RR) and give up when it is at least that. If the limit sits below that maximum but still covers the priority CThread actually requests, the test could still see real-time scheduling. That request value still needs checking against this guard. If getrlimit, capget or capset fails, the helper reports it, and the test calls GTEST_SKIP after joining instead of failing.

To observe the outcome, CCountingThread's execute reads pthread_getschedparam on itself before raising started and stores it in a new policy field, starting at -1. The helper waits for started, calls finishThread, then copies the policy out. The test asserts the thread started and expects SCHED_OTHER, so a silent run at real-time priority, or a failure to start, is caught.